The nutrient ledger builder (栄養出納表) pops up its own error and not-found message boxes in the middle of the build, and it cannot report progress. It should hand its messages back to whoever calls it and accept a progress report. That lets the print screen decide what to show and drive the busy window, and it lets tests and batch callers run it without boxes appearing mid-build.

Today buildEiyoSuitoHyo returns a bare BuildResult and shows any database error or "not found" box itself, before the screen gets control back. I am changing it to return an outcome that carries the result plus the notices it wants shown, and to take an optional progress callback. The print screen will then show the notices itself and feed progress into the busy window. Returning the messages is better than routing them through a box hook, because a caller that does not want boxes, such as a planned-print batch or a test, can simply ignore them.

This file has a plannedBuilders case that compares the call directly against BuildResult::Built. That comparison no longer compiles, so it needs .result. The lambda only checks whether the ledger was built and leaves the notices unshown, the same way MakeEiyoSuitoHyo now works. I am also including the sheet-procedures header here, probably for the shared progress and notice helpers. Tests should still pin down the Built, NotFound and Failed paths. The not-found case should still end with the same message text and title once the notices are shown, and the table should end up empty.